Looking up the focused field of a Qt program whose window holds thousands of elements is too slow. Qt offers no Collection interface, so finding the field means walking the whole tree, which takes seconds and outruns the request deadline. Once a window has reported which field holds the focus, the look-up should find that field at once and end within its deadline. That report must never outlive the focus: a field that is gone, or a window that has lost the focus to another program, is never the answer. Reading a field before writing into it should also take one call. That call returns its role, whether it is a password field, its value and its selection. It never reads a password field's value.

Today the search for a focused element in another process walks its accessible tree. GTK can answer through the Collection interface. Qt cannot, so for a Qt window with 5,000 labels the walk costs seconds, and requests go unanswered past their deadline. The existing test for thousands of elements only checks that the field is found eventually, and says nothing about time. A paste into such a window would stall or fail.

The cheapest source of the answer is the focus event the window already sends. If this process is listening when the focus moves, it can remember the element last reported focused and check that element first. No walk is needed then. This only works if the connection to the bus exists before the target focuses anything. So the benchmark has to construct its AtspiAccessibility and call isTrusted() before starting the target, as the program itself does. The new AFieldNoLongerFocusedIsNeverTheAnswer test calls isTrusted() on its own instance before the targets start, for the same reason. When nothing has been reported yet, the walk stays the fallback. It must then give up within the deadline and return nothing rather than hang. The first look-up in the new Qt test therefore accepts either no element or the field holding "one". It also requires the unanswered handler to have seen nothing.

The remembered element can only be a hint, never the truth. Two ways it goes stale need pinning down. The first is another program's window coming to the front: the window in the back must stop answering its field once it has taken in that it lost the focus. The test polls with waitUntil for that, rather than expecting it at once. The second is the field being deleted: after "drop second", the answer may be nothing or another field, but never the deleted one holding "two". So the hint must be checked against the element's current focused state and its window's active state each time, not simply returned.

For the tests to drive this, the paste-target helper needs a second line edit (--second-text) and commands on standard input. "focus second" answers FOCUSED second only once the field really has the focus. "drop second" sets the first field to Qt::NoFocus so nothing takes the focus, deletes the second, and answers DROPPED second. PasteTargetProcess needs a command() method that writes the line and waits for the reply.

Separately, reading a field before a write currently costs a call each for role, password state, value and selection. Each call is a round trip, and the text can change between them. A single snapshot() on AccessibleElement gathers them. The default can be built from the existing calls, and a layer may read everything at once. Its password flag defaults to true, so a failed read errs toward treating the field as a password. The value is left unset for password fields, and the selection is read only alongside a value. The element also keeps the text it last read, because spans passed to replaceText() and select() are indices into that text. That matters for Qt, which counts in UTF-16 units, while GTK counts in code points. The Qt check is cached there too, instead of asking for the toolkit name on every call.

The tests should pin down several things. The snapshot agrees with the individual reads. A replaceText() using the snapshot's selection lands where expected, turning "Hello world" into "Hello there". A password field's snapshot reports password with no value. In the large Qt window, the focused second field is found and writable with no unanswered request. A stale hint never comes back as the answer.